The cut-value tooltip test for the toolkit list is wordier than it needs to be. Its data table carries a separate "shown" flag that only repeats what each value already implies: only the short value fits. The test also splits into a visibility check and a text check. I want a leaner test that still pins the same behaviour: nothing for a value that fits, and the full value as plain text otherwise.

Right now tooltipShowsACutValue_data gives each row a value and a bool saying whether a tooltip should appear. Only "fits: none" has false. The test sends a QEvent::ToolTip help event to the centre of cell (1, 1) and compares QToolTip::isVisible() with that flag. Only when a tooltip is expected does it load QToolTip::text() into a QTextDocument and compare its plain text with the value. The flag is redundant, and the two-step check doubles the assertions. I'll drop the column and fold both checks into one comparison. The document gets the tooltip's text when a tooltip is visible, and an empty string otherwise. Its plain text is then compared with an empty string for the "short" value and with the value itself for every other row.

That one comparison still catches a tooltip that wrongly appears for a fitting value, as long as the tooltip has text. It also catches a missing tooltip for a wide, multi-line or markup-laden value, because the result would be empty instead of the value. Going through QTextDocument keeps the markup row meaningful: the tooltip must escape "<b>" and "&amp;" so they come back exactly as typed. Keying on the literal "short" ties the expectation to that row's value. That is acceptable while it is the only value that fits. The other test files are being trimmed in the same spirit, so nothing else in this file needs to change.